Today the reprogramming run asks the operator to turn the switches on even when the programmer BSL.EXE cannot be found or the firmware image cannot be read. Programming then fails partway through. The operator should be warned before the switches go on, so the problem can be fixed first.

In the POSIX variant, run_programmer hands the command line to std::system and reads back the exit status. Nothing checks beforehand whether /bin/sh can find BSL.EXE. The shared procedure needs a per-platform answer to the question of where the command processor would find the programmer. Each platform should answer it the way its own shell searches. On Windows, cmd.exe looks in the working folder and then along PATH. On POSIX the shell searches PATH only, so here I walk PATH myself and do not look in the working folder. I split PATH on ':' and treat an empty entry as ".", because that is how the shell reads it. I also handle an unset PATH. Each candidate is tested with access(..., X_OK), and I return the first match or an empty string.

The header has to declare where_the_programmer_is, and the caller reports a warning when the result is empty. A test should pin down the empty-entry case, the unset-PATH case, and a missing programmer. A missing programmer should produce a warning, not an abort.